The platform layer doesn't follow one naming convention. In the resource-query code, the file-scope mutex and the test-override callbacks for free disk space and available memory use an `s_` prefix. Related code in the same namespace also mixes styles: member fields in places use a trailing underscore. Bring these names in line with the project's `g_` style for file-scope state (and `m_` for members), so the platform code reads consistently. Behaviour must not change.

This file keeps three pieces of state in an anonymous namespace inside `platform`: a mutex and two `std::function` overrides, one for the free-disk query and one for the available-memory query. `FreeDiskBytes` and `AvailableMemoryBytes` copy the override while holding the lock, release it, and then call either the override or `RealFreeDisk`/`RealAvailableMemory`. The two setters move the new callable in while holding the lock. The only issue is naming. These are file-scope globals, and the `s_` prefix doesn't match the `g_` convention I'm applying across the platform sources. So `s_mutex`, `s_disk` and `s_memory` become `g_Mutex`, `g_Disk` and `g_Memory`.

I'm doing a pure rename rather than restructuring, for example by folding the state into a struct. That keeps the locking pattern identical: copy under the lock, invoke outside it, so a slow or re-entrant override never runs while the mutex is held. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. The same rename applies in the browser-opener file, which has its own `s_mutex`, and trailing-underscore members in classes such as `FakeSleeper` and `PppdDialUp` become `m_`-prefixed. No test needs new assertions. The existing tests that install disk and memory overrides should still pass unchanged, and that, along with a clean build, confirms nothing else referenced the old names.